Semantic findings for a very large file currently depend on how fast the machine is. Checking stops after a fixed time, so a slow or busy machine reports fewer findings, and the list can change between edits. Findings should be the same on every run, and huge files should not stall the engine.

Right now semantic_findings sets a deadline of kFindingsBudget (150 ms) on the steady clock. Every 64 nodes it checks the time and stops the walk once the deadline passes, keeping whatever it has found so far. The cost comes from name resolution walking the statements of every enclosing block, so checking grows with the square of a long body. A wall-clock cutoff makes the output nondeterministic. The same file gives different findings depending on load, findings appear and vanish as the user types, and no test can pin the behaviour. Each change can still spend the full budget.

I'll replace the clock with a size bound, kFindingsMaxBytes at 256 KiB. The check goes right after the null-root check: if view.text.size() is greater than the bound, the function returns nothing. Size predicts the quadratic cost well enough and gives an answer that repeats. It is all or nothing, which fits the rule that silence is always acceptable. The periodic db.check_cancelled() stays. The chrono include goes from the header and the source, and the header needs cstddef for std::size_t. Tests should show that a file just over the bound yields no findings, and that one exactly at the bound is still checked, since the comparison is strict.